The test helper that types a file name into a file dialog and presses Return hangs when the dialog refuses the name, for example a file that is not there. The dialog then shows its own message, which waits for an answer nobody gives. The test should instead go on and report that the name was refused.

Today the helper clears the name field, types the name and sends Return. It then works out whether the box was accepted, and cancels a box that stayed open so the test can continue and say so. That cancel never runs when the box answers a bad name with its own QMessageBox. That message probably runs a modal loop of its own, so the Return key click does not come back until someone closes it, and the test stalls.

I will start a short repeating QTimer, every 5 ms, just before the Return and stop it just after. Its timeouts still fire inside the nested loop. On each one it looks at QApplication::activeModalWidget() and rejects it only if it is a QMessageBox whose parent widget is the box. Checking the parent keeps it from closing unrelated modal windows. Because the timer repeats, it does not matter exactly when the message shows up.

After that, the existing logic sees a box that is still visible, so m_accepted is false and the box is cancelled. A test should check that a refused name ends in "not accepted" instead of a hang.